The label-building code in the vectorised-row test, and a similar label in the large-frame threading test, chains `std::string` concatenations with `operator+`. This probably trips a compiler warning, which breaks or clutters builds that treat warnings as errors. The labels should build cleanly and read exactly as before.

In `VectorisedRowsGiveTheScalarRowsBytes`, `where` is built as one expression of `operator+` over `std::to_string` temporaries and literals. That yields "N bytes, M pixels at +K". Chains like this over string temporaries are a known trigger for spurious diagnostics in some compilers' inlined string code, probably a restrict- or overflow-style warning. Since it is test code, I don't want to silence the warning globally or wrap the line in pragmas. Rewriting it avoids the pattern instead.

My plan is to start from `std::to_string(bytes)` in a non-const `where` and build the rest with chained `append` calls. The text stays byte-for-byte the same, so failure messages still identify bytes, length and offset. The large-frame test builds "<background> frame <i>" the same way, so it gets the same treatment: initialise `what` from `test::backgroundName(ground)`, then append. No new test is needed. The existing assertions and their messages cover it, and a clean build is the check.